Unfolding a mesh into paper pieces often gives more pieces than needed. The extra runs only vary the start face of a grown piece, which rarely helps. Later runs should try different edge-joining orders so the search more often finds a layout with fewer pieces.

Today the options header describes `restarts` as further greedy runs from other start faces. `onlySeed` and `MeshPieces::seed` record the winner as -1 for the greedy run or else a start face, and the Unfolder grows a piece from that face. Changing the start face mostly reshuffles the same ranked joins, so the piece counts barely differ. I am replacing growth with greedy runs that each join edges in a different order: long seams first, then flatness and length mixed, then flatness per length, then the ranking shuffled a little more each run. A run is then just an index, so I rename the fields to `onlyRun` and `run`, with -1 the first run and 0, 1, ... later ones. `kSearch` stays -2.

Callers have to follow. OpenModel now sets `onlyRun` from its netSeed argument, and its comment needs rewording. Anything else that stores or reads a saved seed probably needs a look too, because a start-face number now means something else. Tests should pin down that a given run index always gives the same pieces, since the shuffle comes from a fixed hash. They should also check that re-running the winning run through `onlyRun` reproduces the searched result, and that stopping early keeps the best result so far.